The French and Italian plans with prepayments or rate changes are built by two separate, near-identical loops. Each one applies rate changes, appends instalment rows, handles prepayments and refusals, and counts instalments in its own copy. The only real difference is how each instalment splits into interest and principal, and how that split is reset after a rate change or a prepayment. Any fix to the shared bookkeeping has to be made twice, and the two copies can drift apart. I want one walk through the plan that serves both plan types, producing the same rows, results and refusals as today.

Today frenchRows and italianRows each run over the instalments, with `k` going up to a `last` that a shorter-duration prepayment can pull in. Both apply a rate change when `rates.changes[nextChange].instalment == k` and record a rate step when the rate differs. Both append the row, then hand prepayments on that instalment to prepaymentRows and return its refusal, and both report PrepaymentOutsidePlan and set instalmentCount the same way. The French loop keeps an annuity, a payment, an offset, `last` and a `lastPaysRest` flag. The Italian loop keeps a principal `share` and `last`. That state is where the two really differ, and the rest is copied.

My plan is to pull that state into two small classes with the same surface: `Last`, `Rate`, `Of(k, balance)` for the instalment's parts, `NewRate` and `AfterPrepayment`. One function template, scenarioRows, then does the shared walk. ComputePlan picks the instantiation on the plan type, as it already picks between the two functions. I am choosing a template over a virtual interface or a type flag inside a single loop. The choice is made once, at the call site, and a template keeps each class's code free of the other's branches, with no indirection in the loop. The `ceil(periods - kWholePeriodSlack)` rounding appears in both loops, so it becomes a small helper, wholePeriods.

On the French side the logic carries over as it is. A rate change builds a new annuity over `last - k + 1` instalments from the balance before k, and clears `lastPaysRest`. A prepayment that lowers the instalment rebuilds the annuity over the instalments left. A prepayment that shortens the plan solves for the periods and clamps them to those left, since only rounding can ask for more. It then moves `last` and lets the last instalment pay the rest. The first annuity keeps the request's timing, while the later ones are end-of-period, as now.

The shared loop sets instalmentAfterPrepayments to 0 when the prepayment settles the loan, or when `k` is already the last instalment. That is the old `remaining == 0` case. Otherwise it takes the value AfterPrepayment returns. The old French code also reset `offset` and zeroed `payment` in those cases. The walk ends right after, either through `settled` or through `k == Last()`, so I can drop that step.

The Italian side needs the most care. Its loop used a `prepaid` flag and recorded instalmentAfterPrepayments at the next instalment, after any rate change due then. AfterPrepayment instead computes the next instalment's parts at once, at the rate in force at the prepayment. The two agree unless a rate change falls on the instalment right after a prepayment. I have to check that case before settling on this, not assume it away. The shorter-duration case still caps the periods at those left. The lower-instalment case still spreads the balance evenly over them.

Tests should fix the rows and the results (interest, last instalment, instalment after prepayments, instalment count, rate steps) for both plan types. They need to cover the plain case, a rate change, and prepayments of both effects, including one that settles the loan and one on the last instalment. They also need a prepayment followed at once by a rate change, and, for French plans, a non-end-of-period timing. The refusals NotFinite and PrepaymentOutsidePlan should come back with the same index as before.